A report of board-job records can only filter by start date, port and serial number. A line lead needs more: an end time, the station, the kind of job and its result, plus a summary of yield and the most frequent failures per station for each hour, day or week. Two things also go wrong today. A report that is pointed at a mistyped SQLite path quietly creates an empty database. A report that is pointed at a database holding no job records answers with nothing at all. Both cases should be refused with a clear reason. The new filters and the summary should stay quick on a large table.

Today the store keeps the filter as a struct of three fields: since, port and serial. Two helpers in an anonymous namespace in this file, whereOf and bindFilter, turn it into a WHERE clause and bind its values. open(url) always behaves as if it may create the store. For SQLite it makes the parent folder with mkpath and hands Qt the path, and Qt creates the file when it is missing. That suits a station writing its journal. It is wrong for a report, which should only read what exists, so a typo in the path currently yields an empty report with no complaint.

I will give open a second argument, an Opening enum with MayCreate and MustExist. MayCreate is the default, so existing callers keep their behaviour. With MustExist, a SQLite path that is not an existing file fails with "there is no such file" before mkpath runs, so no folder is made either. After the connection opens, I check db_.tables() for board_jobs. If it is absent I close the connection and fail with "the database holds no records of board jobs". PostgreSQL may report a table qualified by a non-public schema, so I compare the last dot-separated section of each name rather than the whole string. That needs std::none_of and therefore <algorithm>. I do the check before migrations run, so a report never builds the schema in a database that lacks it.

The filter is growing to cover until, station, job and result, and it needs a summary query on top. It will therefore move, together with whereOf and bindFilter, into a separate query module that both the CSV writer and the summary can share. The helpers here go away and the header includes the new one. Their placeholders stay the same: one named after each field, plus a half-open range on started.

The extra filters and the summary GROUP BY will scan board_jobs unless it has indexes, so migration 5 adds them. Each index of a filter starts with the filter's own column and puts started after it, so filtered rows come out in report order. The station index and the period index also carry result. That lets the summary count passed and failed jobs per station and period from the index alone. Job, result and port each get a (column, started) index. Serial probably has an index already from earlier migrations; I still need to check.

Tests should cover several cases. A MustExist open on a missing SQLite file fails and creates neither the file nor its folder. A MustExist open on an existing database without board_jobs fails with the new message, while MayCreate still creates and migrates. A schema-qualified board_jobs name is accepted. Migration 5 applies cleanly to a version-4 store on both back ends. Finally, filtering by each new field together with since and until still selects the same rows as before for the old fields.